Large requests to yoru's compile commands (encoder, gemm, mlp) can run the machine out of memory partway through. The tool then dies with an uncaught allocation failure instead of a clear message. A bad output or report path is only discovered after the long compilation finishes. A package is built even when nothing saves or runs it. Reading a package has no user-controlled memory bound. Wanted: a `--memory-limit` option (sizes such as 8G or 6GiB, with a sensible default) that refuses oversized work early and also bounds package reading. Running out of memory should end in one clear line. Path problems should be reported before compiling, and parse errors should be worded more clearly.

Today `finish` always calls `tool::package_of` first, then builds the `Summary` from the package with `tool::summarize(*built, ...)`. So every compile pays for packaging even without `--output` or `--run`. For big sizes that packaging is probably a large share of peak memory. Any `std::bad_alloc` escapes `main`, and the user gets whatever the runtime prints on terminate. Output and report files are opened only at the end, so a typo in a directory name wastes the whole compilation. `read_package` passes no options, so the package reader's memory budget is left at its default.

I want the compile path to know what the caller will use. I'll hand the compile functions a `tool::Uses` carrying report, package, save, run and a `memory_limit`. Then the compiler can skip work nobody needs and refuse a request whose estimate passes the limit before lowering it. The compile function pointer type in `compile_and_finish` changes to take it. `finish` summarises from the compilation directly, through a `summarize` overload over compilation parts that the summary file now provides. That still needs a check against how `tool::summarize(compilation, clock)` is declared. `finish` packages only when `texts.output` is set or `texts.run` is true. Save errors print `.message`, since the writer's messages now name the path themselves.

The limit comes from a string option parsed by `memory_limit`. It accepts a plain byte count or a count with K, M, G or T in decimal, or with an "i" for binary, with an optional trailing B. It rejects zero, an "i" without a unit letter and overflow of the multiplication. When the option is empty, the default is 3/4 of physical memory, or 4 GiB if sysconf fails. With an `RLIMIT_AS` set, the limit is at most the address space minus room of a quarter of it, capped at 1 GiB, since the estimate does not count everything. I parse the limit before any compiling or reading in both compile and read paths, so a bad value is a usage error.

An estimate can be wrong, so I still catch `bad_alloc`. `main` wraps a new `run_tool` and calls `out_of_memory`. That flushes stdout, clears the progress line on a terminal, prints one line naming `current_step`, and calls `_Exit` to avoid running destructors that may allocate. For a `bad_alloc` thrown in a noexcept function or a thread, a terminate handler rethrows and routes it the same way. Anything else still aborts. To know the step, `ProgressLine::callback` must now always return a callback that records `what`, even when quiet. Callers then drop their `if (tell)` guards. The step strings are literals, so storing a `string_view` is fine.

`unwritable` checks each of output and report before compiling. It rejects a directory, then tries to open the path for appending, and removes the file again if it did not exist before. Appending keeps an existing file intact. For reading, the messages from the package reader change: "cannot open" now includes the path and errno text, and directories are named. So I print the message alone when it already contains the path. When it says "more than the memory limit" I add a hint about raising `--memory-limit`. Parse errors improve too. An ArgumentMismatch reading "At Most" means a repeated option. A stray non-dash word gets "unexpected argument", saying that inspect, run and report take one package file and the others take options only, which needs the command name passed in.

Tests should pin down the size parser (8G, 512M, 6GiB, a bare count, and rejections of 0, "8i", "8X" and overflow), and that an unwritable report path fails before any compile step. They should check the two new parse messages, the path-prefix logic for read errors, and that a compile without `--output` or `--run` produces the same summary text as before.